The joystick input code and its neighbours (cursor handling, key names, the platform joystick wrapper and the joystick tests) are formatted inconsistently. Many lines run past 100 columns, some functions and `if` statements are squeezed onto one line, a chained ternary is wrapped awkwardly, and trailing-comment spacing varies. I want these sources brought to one consistent style, so the formatter reports them clean and later diffs show only real changes. Behaviour, log text and test expectations must stay exactly as they are.

The joystick file works as it should, but its layout is uneven. `Other`, `CodeBase` and `SupportedJoysticks` are one-line functions, and some of those lines are long. The four direction tests in `Directions` put each `if` and its assignment on one line. `ButtonFlag` spreads a three-way ternary over two lines that line up with nothing. Several `DebugPrint` calls, the `SetPosition` assignments to `joystick.Z`, the condition in `SendPollEvents` and the one in `DetectJoystick` run past 100 columns, or wrap at arbitrary points.

The neighbouring files drift the same way. The key-name code has a run of single-line `if` returns, and the cursor code has a long `find_if` lambda. A header comment and a test struct comment have extra spaces before `//`. The test case table packs three initializers per line.

There is no functional defect here. The cause is that no single formatting rule has been applied, so each edit picked its own layout. I will apply one mechanical style everywhere rather than touch up lines by hand. The rules are a 100-column limit and a full body for every function, however short. Every `if` body goes on its own line. Chained ternaries are aligned on their `?` and `:`. Trailing comments get two spaces before `//`.

Keeping short functions and `if`s on one line would cause less churn, but the files already mix both forms, so any choice touches something. The expanded form is the one a formatter reproduces without surprises. Hand-wrapping only the worst lines would leave the same drift for the next editor to fight.

The main edge case is string literals, especially the ones the tests match with `LogHas`. Wrapping may break argument lists, and in the tests it may split a string concatenation at an operator, but no log or format literal may change content. The "Joystick %i detected ..." format, for instance, stays one literal, with its arguments moved to continuation lines.

The test initializer table ends in a trailing comma. That makes the formatter put one entry per line, which is fine, and the comment inside it stays where it is. Nested ternaries such as the one in `ButtonFlag` must keep their evaluation order; only the indentation changes. Every other rewrap must keep operators and parentheses exactly as they are, so nothing the compiler sees changes.

The same pass covers the cursor code, the key-name and modifier code, the platform joystick wrapper, the header with the key-code constants, and the joystick tests. Reformatting only the joystick file would leave the rest failing the same check. Any other sources the formatter flags probably deserve a look in the same sweep, so the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes untouched. That includes the detection log strings, the range-refusal messages, the expected event sequence in the mouse-emulation test, and the `SetJoystickEmulation` fallback to `JoystickEmulationNone` for an invalid value. Running the formatter in check mode over these files should then report nothing, and that is the guard against the drift coming back.